Four camera managers (CSnt221CameraMgr, CRWVVCameraMgr, CSnt3V4CameraMgr, CSnt3V5CameraMgr) each carry their own copy of the same Init body. It logs a start message, returns early if a pipeline is already loaded, loads its DLL, and logs an end message on success. The copies differ only in class name and DLL name. I'd like one shared version so a fix or a log-format change lands everywhere at once, with unchanged behaviour.

Each of these Init methods runs the same sequence. It calls RetailMsg with "<Class>::Init.....................start", returns 1 if m_hModule is set, and returns 0 if LoadPipeline(file, nullptr) fails. Otherwise it logs "<Class>::Init.....................end" and returns 1. The only varying inputs are the class name and the DLL name. I'll move that body into a protected helper on CPipelineMgr that takes both. The log text is built with a %s format, so the messages come out as before, provided RetailMsg accepts printf-style arguments; I should confirm that. CSnt3CameraMgr::Init is different. It passes its own load-failure log and has no start or end messages, so it stays as it is. Forcing it into the helper would change what it logs.

The edge cases to keep are the ordering and the exit paths. The start message is written even when a pipeline is already loaded. The end message is written only after a successful load. On failure nothing is logged after the start message beyond what LoadPipeline itself does with a null failure log. The helper needs a declaration in the header next to LoadPipeline. A test should call Init twice on each manager and check the return values and the exact start and end log lines. It should also check the failure path when the DLL is missing.